The scenario test harness that runs velarim headless always names the run's user folder "user", and it has no way to see which message boxes a run showed. This leaves two gaps. We cannot test printing into a user folder whose name has no cp1252 form. We also cannot check the texts the reader is told when a print is refused or fails, such as a blank name, a name holding a separator, or a missing folder. Tests should be able to choose the user folder's name and read back the shown message box texts, one per line, as they already read clipboard writes.

Today the `Run` constructor creates `m_shots / "user"`, copies any `userFiles` into it, and passes that same path as `VELARIM_USER_DIR`. The name "user" is written out in three places. To exercise the print set-up with a folder like "user_ő", the test has to pick the name itself. I'll add a trailing constructor parameter, defaulting to "user", and use it in all three places. That way every existing caller keeps its behaviour, and the folder is still found at `shots()/userFolder`. A trailing default is the least disruptive choice. A separate setter would not work, because the command is built in the constructor.

For the boxes, the headless backend is gaining a boxes file that it appends to in the same escaped format as the clipboard file. Newlines become "\n" and backslashes become "\\", so one line holds one text, converted from cp1252 to UTF-8. How the boxes file's path gets wired from the command line into `m_options.boxesFile` still needs a look. It is probably placed in the screens folder next to clipboard.txt, since `clipboardLines` reads `m_shots / "clipboard.txt"` without passing any extra flag. On the harness side, `clipboardLines` already holds the exact read-lines-into-a-vector loop I need. Rather than duplicate it, I'll move it into a private `lines(file)` helper and make both `clipboardLines` and a new `boxLines` one-line calls to it. A missing file still gives an empty vector, because the ifstream simply fails to open. That suits a run that shows no boxes.

The escaping matters for the test. A box text containing a backslash is read back as a doubled backslash. The expected strings must spell the escaped form, not the original text, so they are compared line by line exactly as written.

The new print test should use a user folder named with a character outside cp1252. It should check that the PDF really lands in that folder by reading its "%PDF" head. It should also pin the sequence of boxes in order: the blank-name refusal, the separator refusal, the success box naming the folder as shown ("user_?"), and the failure for a nonexistent folder with its error number and reason. Existing tests that pass no folder should behave as before.